The bank change tests spell out their own copies of the SQL that the program runs for "Modifier" and "Recréer": the update of IBAN, BIC and bank, the deactivation of the old mandate, the insert of its copy, the rule for the new mandate reference, and even the program's way of quoting text values. The benchmark has yet another copy. If the program's statements change, these copies can quietly drift and the tests would keep passing against SQL the program no longer sends. The tests should exercise exactly the statements the program uses, with no copies of their own.

Today this test file builds every statement by hand. The Modifier test writes out "UPDATE CLIENTS_MANDAT SET CMAN_IBAN = :P0, CMAN_BIC = :P1, CMAN_IDBANQ = :P2 WHERE CMAN_ID = " and appends the mandate id. The Recréer test builds the deactivating update and a long INSERT ... SELECT whose literal values go through a local Quoted helper that doubles single quotes. It also derives the new reference by appending "N" to the old one and keeping at most 35 characters. None of this is tied to the program. A test that restates the production SQL proves only that the layer handles the test's own text.

The cause is that these statements had nowhere to live apart from the main window. The new shared header, Programme.h, fixes that. It holds the connection settings, the transaction settings and the bank change statements as plain functions that need no window. So I call ModifierSQL, RecreerDeactivateSQL, RecreerInsertSQL and RecreerReference with the mandate id and the new bank values. I drop the local Quoted, since QuotedSQL now carries that rule. The include of ProgramConnection.h becomes Programme.h. Configure still calls ConfigureProgramConnection, which the new header declares with the same default name argument, so that call does not change. Whether anything else still includes ProgramConnection.h needs a look before that header can go.

One option is to keep the literal strings in the test and add an assertion that they equal the functions' output. That would pin the text, but every edit to a statement would then need two edits and would buy nothing. What I care about is how the statements behave through the layer, not their wording. Another option is to leave the test alone and only share the code with the benchmark. But the point is one source of truth, and the benchmark already switches to these functions. It derives its server text from ModifierSQL by replacing :P0, :P1 and :P2 with "?", so the test should read from the same place.

Edge cases carry over through the shared functions. Quoting has to double inner apostrophes in the bank name, IBAN and BIC, because those values are inlined into the insert, while the reference still goes through the :CMAN_MANDAT parameter. The reference has to stay capped at 35 characters once "N" is appended, so an old reference already at the limit comes back unchanged, its "N" cut off, rather than overflowing. The deactivating update has no parameters, and the test's expectations that it shows zero params and is prepared once still apply.

The arguments must match what the functions expect. The mandate id goes in as a string through IntToStr(Mandate). The new bank id goes in as a number, NewBankId, which RecreerInsertSQL takes as qint64. The IBAN, BIC and name are passed as they are. The bodies of the test cases otherwise stay as they are: prepare counts, parameter setting and checks of the written columns.

The tests should keep pinning behaviour. Modifier writes IBAN, BIC and bank only, with its two prepares. Recréer leaves the old row inactive and inserts an active copy carrying the new bank, IBAN, BIC, name and the derived reference. A test of RecreerReference at and beyond the 35-character bound, and of QuotedSQL with an embedded apostrophe, would be worth adding wherever those helpers get unit tests.